Starting the player with no files is slower to show its window than it needs to be. Before anything is painted, the program connects to the session bus, offers itself there and registers its media-player interface, and none of that matters to someone waiting to see the window. I want a plain start to draw its window first and join the bus just after. A start with files should still first ask whether an open window can take them. If the window never paints, for example because it starts minimised, bus registration must still happen. Quitting early must not crash.

Right now runKorvel always builds an ApplicationService on the session bus before the window exists. It asks anotherWindowServes only when command.paths is non-empty, and if so hands the files over. Then it builds Form1, calls application.serve(form1), creates and registers an MprisService, and connects playbackChanged and seeked to it. Only after all that does it call beforeShow and form1.show(). Every start, including a bare one, therefore pays for bus round-trips before the first frame. At exit it calls mpris.player().removeCover() without any check, because mpris always exists.

A bare start has no reason to contact the bus early. The only early bus work that matters is the handover check, and that only applies when files were given. So I split the cases. With files, I keep building the service up front, try the handover, and serve at once if we stay. Serving early matters there, because files handed to us before the first paint must still reach the window. Without files, the service waits. Both objects become unique_ptrs, so "not yet made" is something the code can check.

For the deferral I considered a plain zero-delay timer after show(). That fires before the window has actually painted, so it saves nothing visible. I'll use a small QObject parented to the window that filters its events. On the first QEvent::Paint it queues a zero-delay call. The backing store is flushed in the same pass that paints, so the queued work runs after the frame is on screen. A minimised window may never get a paint, so the object also arms a fallback single-shot timer at two seconds. Whichever fires first does the work. run() then removes the filter, clears the stored function and does nothing on any later call, so the work runs exactly once. A flag stops a second paint from queueing again. Because the object and its timers are children of the window, nothing fires after the window is gone. The work lambda captures application, mpris and form1 by reference; all three live on runKorvel's stack until exec returns, so that holds.

Filter order needs care. Qt runs the most recently installed event filter first. If I install mine before beforeShow runs, any watchers that beforeShow installs see the first paint before mine does, so they are not disturbed. At shutdown, a quit before the first paint or the fallback timeout leaves mpris null, so removeCover has to be guarded.

The player's engine warm-up is also moving off the startup path. It becomes an explicit warmUp() call, probably triggered when the first entry lands in an empty playlist. That fits the same aim of keeping an empty start light, though it lives outside this function.

Tests should pin down three things. The deferred work runs once after the first paint, not at construction. It still runs after the fallback delay when no paint arrives. A second paint, or the timer firing after the paint, does not run it again. For the start path, the check is that a start with files consults the bus before showing the window, while a bare start registers only afterwards. The new playlist test covers the warm-up side: an empty playlist asks for no warm-up, and the first entries do.